The link's send-related constants are hard to tell apart. The values a transport's send callback returns share the QRV_LINK_SEND_ prefix with the states of the link's send slot. That gives pairs such as QRV_LINK_SEND_PENDING_COMPLETION next to QRV_LINK_SEND_PENDING, and QRV_LINK_SEND_DONE, which reads like a callback result. The callback result also has no named failure value. The two families should get distinct names so that transport authors and tests cannot mix them up. The lossy-channel test has to keep building and passing under the new names.

Today the header defines an anonymous int enum for the callback's answers: OK, PENDING_COMPLETION and BUSY, with any other value taken as failure. Next to it is QrvLinkSendState, with IDLE, PENDING, AWAIT_ACK, DONE, FAILED and CANCELLED, all under the same prefix. In this lossy-channel test, the transport script and the hand-over watcher use the callback values, and the drain loop compares the request result's state with the slot states. A reader can't tell which family a given name belongs to. Mixing them compiles without complaint, because the callback result is a plain int.

I'm renaming both families in the header rather than only documenting the difference. I'll name the callback enum QrvLinkSendResult and prefix its values QRV_LINK_SEND_RESULT_ (SENT, PENDING, BUSY, plus an explicit FAILED). The slot states get QRV_LINK_SEND_STATE_. The numeric values stay the same, so behaviour doesn't change. The callback type keeps returning int, and the link still treats unknown values as failure. That means the -1 this test scripts for a failed hand-over still exercises that path, and I leave it as -1 on purpose. The internal header is moving under detail/, so the engine source and the other link tests need their includes updated as well as their constant names.

In this file the work is only the renames: RESULT_PENDING in watch_handovers, RESULT_SENT, PENDING and BUSY in the scripted transport mix, and STATE_DONE and STATE_FAILED in drain. The test should still pin down that every reliable frame ends up with exactly one outcome, that a failed outcome carries QRV_ERR_TIMED_OUT or QRV_ERR_IO, and that no two hand-overs are pending at once.